When a script cuts to a new picture, the picture is only read and decoded at that moment. On slower machines the player sees a pause at each cut. The next pictures a table is going to show should already be ready when the script reaches them. A picture that cannot be loaded should still end the game at the point where it is shown, not earlier.

Right now `run` takes the current step of the sequence and performs each of its actions. Any picture, cut or open action goes through `perform`, and the surface comes from `pictureOrDie` on demand. Nothing looks ahead, so each cut pays the full read and decode cost while the player waits. The platform layer now gets a background decoder that fills the shared picture cache, and the game side gets a wrapper that maps game names to files. What remains is to choose which pictures to hand it. I will walk the table forward from the next step and collect the names of picture, cut and open actions until a small fixed number is gathered. I do this after step 1, to prime the first batch, and after any step that itself shows a picture, since that is when the window moves on.

A jump may skip some of the collected pictures, and that only wastes decoding. Walking linearly in table order is simpler than following jumps. A step past the end returns null, which ends the walk. Empty names are skipped, as `pictureName` already treats them. Failures have to stay silent until the picture is shown, so error reporting and its timing are unchanged. A test should check that pictures decoded ahead are the same shared surfaces `sharedPicture` returns. It should also check that a duplicate request decodes a picture only once, and that damaged or missing files still report their own errors.